When the mouse hovers over a slider's static number, the active (editable) number field appears on top of it even though no edit has started. It should stay hidden over the static number until the user actually opens it for editing.

The slider-with-numbers control pairs a static number with an active number field. Right now, hovering over the static number, which makes it the context target, apparently lets the active number become visible on the next draw. That covers the static readout before any edit has begun. The real trigger for editing is the active number's frame being shown, for example through ShowFrame when a click opens it. So I want the active number's visibility to follow that frame state, not hover.

I would rather fix the visibility decision in the draw path than suppress hover handling, because scrubbing by dragging the static number has to keep working. The existing test that drags and then clicks shows that flow, with its Drag, Editing and Edited events. For the new test I place the pointer at the centre of the static number's screen rect and confirm the context target is the static number. After a draw, the active number must be invisible. After I call ShowFrame on the active number and draw again, it must be visible.